A hanging flag's cloth gets pushed out of its own plane by a wind that runs along it, such as a wind blowing straight up. Only the part of the wind that crosses the cloth should move it, so an edge-on wind should leave it flat.

The flag test in StepsAndRest lets the cloth settle, checks the pole points and that the free corner hangs below its start, and then blows a wind across it along y. My reading is that the cloth hangs in a plane with y at 20, so a wind of (0, 0, 8) lies in that plane. That wind should do nothing to the cloth's y. The trouble is most likely in how StepCloth turns wind into force. I expect it applies some of the wind that is not taken along the surface normal, or it takes the normal's sign or size in a way that leaks force sideways. The cleaner model is to project the wind onto each face's normal and push only along that normal. A wind along the surface then gives exactly zero push. I still need to check how the current code builds its normals, and guard against degenerate or flipped normals.

The test should pin the edge-on case. I will step 100 times with the upward wind and require point 9's y, converted from 16.16 fixed point, to stay within 0.01 of 20. The existing crosswind check then still has to pass. That confirms the projection keeps the push along the wind when the wind does cross the cloth.